Several controls on the main window and the About window have names that say nothing about what they do, such as Label2, Image1, Label1 and mnuChange. mnuChange is the tray menu's "&About" entry, and the name hides that. Anyone reading the tests or the form has to look up each control to learn what it is. The controls should carry descriptive member names so the code reads plainly. Their objectNames, and everything the user sees, should stay exactly as they are.

Today MainForm exposes the tray menu's "&About" entry as mnuChange. In MainForm it is connected to open About via AboutLinks with Opening::FromTrayMenu. The tray tests pick it from the menu with chooseFromMenu and then wait for aboutLinks().about() to appear, or trigger it directly and then wait for the window that went to the tray to be visible again. The name gives a reader no hint that this entry opens About, so each test reads as if it changes something.

I am renaming the member to aboutAction, with a comment that keeps the old objectName mnuChange beside it. The same goes for Label2 becoming howTo, Image1 becoming preview and Label1 becoming notice. In the About window, Label1, Label3 and Label4 become mailLink, webLink and rightsLine. The objectNames stay as they were, as the "Label2" string passed in buildControls shows. Anything that looks controls up by objectName, and the accessibility text, probably stays untouched. I also rename showCurrent's parameter to picture so it no longer clashes with the new preview member.

This test file needs only the mechanical updates. aboutFromTheMenuKeepsTheWindowInTheTray, the "about" branch of minimizedSettingsOrAboutGoToTheTrayAndComeBack, settingsOrAboutHaveATaskBarButtonWhileTheMainWindowIsHidden and aboutBesideTheMainWindowStaysOutOfTheTaskBar now use aboutAction. No behaviour changes, so the existing assertions stay as they are. The About tests and MainForm's constructor and event-filter list are updated the same way. I should still check for any other uses of the old member names across the project, since the compiler catches leftover member references but not lookups by objectName string.